The header-line functions in the register driver still return bare std::int32_t codes, while the packet layer and its callers are moving to a dedicated packet-result type. A raw integer lets any number slip through and hides what a function can report. These functions should return that typed result so callers compare against the named outcomes.

The two helpers that check header lines and show a message box also always attach the box to the fiscal-memory form. Any other form that calls them gets a box with the wrong owner. The caller should be able to say which window owns the box.

Today every header-line entry point returns std::int32_t: ReadHeaderLine, WriteHeaderLine, ReadHeaderLines, WriteHeaderLines, and the internal encodeLine. They pass through whatever PacketCommand or HeaderDeviceToText hands back. They already compare against Done and return BadParameter or BufferTooSmall by name. So the values in use are the packet-result outcomes; only the declared type is too loose. The surrounding packet code and tests now use a PacketResult type, as the driver test's run helper and the report commands do. These functions are the part of the chain that has not caught up yet.

The fix is to change the return types. I also have to change the locals that hold intermediate results: the result of PacketCommand in ReadHeaderLine, and the r variables in the if-initialisers of all three loops. Otherwise each of those still narrows to an int and hides the type. The logic stays as it is. WriteHeaderLines still encodes and checks every line before sending the first. That keeps its guarantee that a fault in line 3 does not leave lines 1 and 2 already rewritten. The early returns still forward the first non-Done result unchanged. I'm not adding a separate error enum or wrapping the results. The names Done, BadParameter and BufferTooSmall already come from the packet-result vocabulary, so reusing that type is the smallest honest change. HeaderDeviceToText's result is stored in a PacketResult too, so I need to check that its declared return type matches. If not, the conversion needs a look.

The second issue is in CheckHeaderLinesWritable and WarnOfUnwritableHeaderLines. Both call session.frontEnd.showMessage with BoxOwner::FiskPam hard-coded. That ties the error and warning boxes to one form even though the checks are generic. I'll add an OwnerHandle parameter to each and pass it straight through to showMessage. I could have given the parameter a default that keeps the old owner. But that would let new callers forget to say which window they belong to, so every caller should state it. The fiscal-memory tests already build an OwnerHandle from an address to stand for the form, which fits passing a handle rather than an enum.

Other code has to follow. The header declarations need the new signatures. Every caller of the two check functions must now supply its owner. Every caller that stores these results in std::int32_t, or compares them with the literals 1 and 0, needs updating. The fiscal-memory tests show that pattern turning into comparisons with kDone and failedOrRefused. I'll search for callers of ReadHeaderLines and WriteHeaderLines in the forms and the test suite.

Edge cases: an invalid line number must still return BadParameter before any exchange happens. WriteHeaderLine with count above kHeaderLineLimit must still return BufferTooSmall. FindUnwritableHeaderLine returning a negative line must still mean success with no box shown. None of these change, but the tests should compare them against the typed values.

Tests should pin down several things. A read-lines round trip returns Done. A bad line index yields BadParameter. When one line fails to encode, nothing is written at all. And the boxes from both check helpers carry exactly the owner handle the caller passed, so a second form's handle must show up on the box instead of the fiscal-memory one.